The Win32 application gives no way to learn when the main window first shows its contents. A caller, such as a startup-timing or smoke-test run, needs to be told once that first paint reaches the screen. It should then be able to end the run right there, without any user input.

Right now Win32Window::Paint calls Draw between BeginPaint and EndPaint and reports nothing back. Draw returns early when the shown bitmap (face_ at scale 1, otherwise screen_) has zero width or height. So a WM_PAINT can blit nothing, and the host cannot tell whether pixels actually landed. My plan is for Draw to return whether it blitted. Paint then calls a new host hook after EndPaint, but only when something was drawn. Empty paints must not count as the first paint.

The application takes an optional std::function<bool()> in its constructor, and it defaults to empty so existing callers keep compiling. Painted ignores any window other than main_, so modals don't trigger it. It clears the callback with std::exchange before invoking it, so the callback fires exactly once even if it re-enters painting. If the callback returns true, it posts WM_QUIT so Run ends. Every Win32WindowHost implementation must add Painted. Tests should check that the callback fires only once and only for the main window, and never when the bitmap is empty. A true result should end Run, and false should leave it running.